Exact decimals that fit neither a 64-bit integer nor a double, such as -922337203685477.5807, have no single stored form in SQLite today. Equal values can then compare unequal in keys, joins, GROUP BY and DISTINCT. Each such value should be carried and stored in one canonical form so SQLite always treats equal values as equal.

The exact decimal layer can parse a value, round it, scale it, compare it, and print it at its own scale with `text`. When a function result has to go back to SQLite, though, there is no agreed form for a decimal that is too wide for a bigint and that a double cannot hold. If 1.50 and 1.5 came out differently, SQLite would compare the bytes and miss the match. Every value should therefore have exactly one form. It is a double when `heldByDouble` holds, a bigint when the normalized value is whole and within qint64, and otherwise a blob. The blob is a two-byte mark followed by the normalized text.

I pick a blob over text so that the value does not collide with ordinary strings, and the mark lets a reader recognise it. To get that, I add `normalized`, which strips trailing fraction zeros, along with `needsWideForm`, `wideForm` and `fromWideForm`. `fromWideForm` rejects anything shorter than the mark plus one byte and anything longer than 2 + 42 bytes, and after that it defers to `parse`. `isWideForm` needs to be inline and cheap, because callers probe arbitrary blobs with it. In the function helpers, `argText`, a new `numberDecimal` and `resultDecimal` should use these. Tests should cover the round trip, that different scales of one value give identical bytes, the qint64 edges, and non-wide blobs being rejected.